The sample project spells out each kind's root by hand: it has a named member per root, a hand-written Serialize and operator== that visit each one, and a counts() that counts each one. Adding a kind to the project means editing every one of these places. If one is missed, the new kind is not saved, loaded or compared by the sample, and nothing reports the gap. The sample should cover every kind in the list of kinds automatically. A kind the sample content does not build should still get a few filled objects, so round-trip tests exercise it as soon as it is listed.

Right now SampleProject holds fourteen named roots: codes, userFields, taskCategories, taskStates, resourceStates, risks, issues, documentFolders, rules, calendars, resources, resourceGroups, tasks and baselines. Serialize writes them in a fixed order, operator== chains a comparison across them, and counts() calls counter.countAll on each array. The roots header now declares every root from the kind list through a macro and exposes zx::RootTypes in file order, and the fuzz targets are derived from that list too. The sample is the last place where the set of kinds is written out by hand, so it can drift from the list without anyone noticing.

I'll have the sample hold one root per entry in RootTypes, probably as a tuple, with a typed accessor get<CTaskRoot>() and a forEachRoot visitor. Serialize and operator== can then be generated from the tuple in the header. The two hand-written bodies in this file go away, and counts() turns into a single forEachRoot call into the existing ObjectCounter. I'll keep a set of per-kind Serialize calls or a per-kind comparison only if the order matters. The tuple follows file order, so the serialized order becomes list order rather than the old hand-picked order, which starts with codes and ends with baselines. Saved sample files probably change, and any committed fixtures or byte offsets in the malformed-input tests need a look. The fuzz corpus is already documented as being rebuilt when the list changes.

Each former member access becomes project.get<CXRoot>() in the builders: makeResource, makeResourceGroup, makeActivity, and the body of build. I'm going with a typed get rather than keeping named accessor functions, because named accessors would reintroduce a per-kind list. The risk lookup in makeActivity reads the array three times. It still works, but it gets wordier.

The more important part is coverage. Kinds that build() never fills would still round-trip trivially as empty roots, and that proves nothing. After all the hand-built content, I'll visit every root. Any root whose array is still empty gets three objects from zxsample::filled<C>, where C is the root's Object type, taken through remove_cvref_t of the visited reference. Each object gets a distinct seed made by incrementing a copy of the build seed, so output stays deterministic for a given seed. Roots the content already populates are skipped, so the realistic data is left untouched. I'll guard the fill with scale > 0 so that a zero-scale build stays an empty project. An empty project is a useful edge case in its own right, and filling it would make it silently non-empty.

This depends on two things in other files. CObjectRoot needs an Object typedef, and FilledObject.h needs a filled<C>(seed) that works for every listed kind. Both need checking. The type_traits include is for remove_cvref_t. The generic lambda has to work in both const and non-const forms, because counts() is const and build mutates.

For tests: a sample built at a nonzero scale should have a non-empty array in every root of RootTypes. A save/load round trip of the sample should compare equal, and a change to an object in any single root should make the comparison fail, which shows that the generated operator== really visits every root. counts() should report every listed kind. Building twice with the same scale and seed should give equal projects, and scale 0 should give all-empty roots. The malformed-string test's expected first texts for roots that the content fills should stay unchanged.